The Qt window tests each build the main form by hand. Each one declares its own fake clock, recording media device, code page and Form1, shows the form, and looks up the input box. The input-line tests and the find tests both carry this identical boilerplate, and the input-line tests also keep private helpers for typing text and reading the console log. These tests should share one common setup, so that a change to how the form is built touches one place and new window tests start from the same ground.

Right now InputLineWindowTest derives straight from testing::Test. It owns a FixedClock, a RecordingMediaDevice, a systemCodePage() and a Form1 built with those services and the path /opt/zor. Its constructor shows the form and finds Text2 by object name. It also defines typeText, which sends one key event per character, and log(), which turns the console log into a QString with CR LF folded to a single line break. FindTest repeats the same members and construction, and it also finds Text1 as a LogView. The copies are identical, so the clean fix is a shared base fixture in a tests/qt header that owns the services, the form, text1 and text2. Both test classes would inherit from it and keep only their own widgets.

The helpers also belong in the base. I'll move typeText there and rename log() to shown(), because "log" is vague in a shared class. InputLineWindowTest keeps press, its ran() slice, frame2 and start. Its constructor then only finds Frame2, fills the history and records start from shown(). FindTest still calls setActiveWindow on form, so form must stay reachable from derived classes, along with text1 and text2.

Order matters. The base constructor has to show the form and assign text2 before the derived constructor types into it. That holds because a base is always built before the derived body runs. The CR LF folding must keep working exactly as now, or the offsets in ran() will drift. The existing tests are the check: they should pass unchanged, with no new assertions.